The property window hands a medium over to the rating whenever density, specific heat, conductivity and viscosity are merely positive. That lets through values no liquid could have, such as absurdly large densities, and they then spoil the calculation. In the self-entry view only the sign of the vapour pressure and latent heat is checked. In the other view those two fields are not checked at all. Adopting a medium should refuse values that are physically implausible in both views, and show the same messages as today.

Today Adopt uses a local `usable` lambda that accepts any strictly positive density, cp, conductivity and viscosity. In kSelfView it also rejects a negative vapour pressure or latent heat. In the other mode (List2 with pdensity, pspecificheat and the rest) the latent heat field txttalent and the vapour pressure field txtp5gas are never looked at. A positivity test is too weak. A typo of a few orders of magnitude still passes, is handed over, and produces a nonsense rating, and the second mode skips the vapour data entirely.

I want the bounds defined once, in properties/medium_limits.h, as PlausibleLiquid and PlausibleVapour, not as extra comparisons written inline here. The case file code includes the same header, so loading a saved case and adopting a medium can probably judge a medium by the same limits. Spreading ranges across windows would let them drift apart. I keep `usable` as a thin wrapper so both branches stay readable. In kSelfView the `vapour < 0 || latent < 0` test becomes PlausibleVapour(latent, vapour). In the other mode I add a PlausibleVapour check on the two text fields. Each branch keeps its own message: 572 for self view, 539 for the other.

Argument order needs care. PlausibleVapour takes latent first, then vapour, which is the reverse of how the locals are declared. I must check that against the header. Whether zero vapour pressure or zero latent heat still passes depends on the limits in the header and needs a look. Tests should cover both modes: rejection of out-of-range values for each property, acceptance of typical water-like values, an empty name still showing the right message, and a zero vapour field.